When two gateways run on the same host, each from its own port and with its own card, fipdump counts the second one's first datagram as a restart of the first. The restart count is then wrong, and so is everything that trusts it. A new port on a known address should count as a restart only when it really is the same card coming back. Senders should also be matched on their full IPv4 or IPv6 address. Separately, the number of bytes skipped past the known fields of longer lifesigns should be counted per gateway and included in totals.

Today `on_datagram` decides that a sender it has not seen before is a restarted gateway when its first datagram has seq 1 and some other tracked sender has the same `addr` and a nonzero `highest`. The only evidence is the address and the fresh port. Two gateways behind one host look exactly like one gateway that reloaded, so the second card's start increments `restarts`. The comparison also uses only the IPv4 `addr` field and ignores `v6` and `addr6`. For IPv6 senders that is probably a loose match across hosts. I'll add a `same_address` helper that compares all three fields and use it everywhere the question "same host, any port" comes up.

The lifesign carries the card serial, which tells the cases apart. I'll add `card_serial`, which returns the serial of the first lifesign in a datagram that names one. A lifesign naming `kSerialUnknown` (0) does not count, because a gateway sends that before it has read its card. With this, if the new sender's first datagram names a card and the other port's `last_lifesign` names a different known card, that other port is not evidence of a restart. Sometimes the first datagram carries no lifesign, or only one with serial 0. In that case I still call it a restart by port, because that is the likely case, and I mark the track with `restart_by_port`.

The alternative is to hold the verdict until a lifesign arrives. That would delay every datagram's verdict and complicate the returned `DatagramVerdict`. Instead, `confirm_restart` runs on each datagram while the flag is set, and once a serial appears it clears the flag. If no other sender at the same address has a `last_lifesign` with that serial, it takes back the restart with `--c.restarts`. The verdict already returned for that first datagram stays `restart`. Only the count is corrected. One edge case is a restart where the old port never sent a named lifesign: it is then taken back and treated as a second gateway, which seems right given no evidence. `confirm_restart` runs before the duplicate early return and before `account_events`, so the sender's own new lifesign is not yet in its counts, and the check excludes `from` anyway.

I'm also adding `lifesign_extra_bytes`, accumulated from `life.extra_bytes()` in `account_events` for every lifesign, and summed in `add_counts`. The header needs the field, the constant, the helpers, and the track flag. The gateway naming and bus analysis elsewhere should use the same `card_serial` and `kSerialUnknown` rule so that labels agree with this accounting. That still needs a look.

A test should pin down several cases. Two senders on one address with distinct nonzero serials, both starting at seq 1, should give zero restarts. The same serial from a new port should give one restart. A new port whose first datagram has no lifesign, then a lifesign with an unseen card, should bring the count back to zero. Serial 0 lifesigns should not settle the question. Two IPv6 senders differing only in `addr6` should not be treated as one host. Extra lifesign bytes should appear in the totals.